The streaming-thread test that checks Stop returns promptly while the worker waits for a buffer does not actually prove the worker is waiting when Stop is called. It only waits for the first sample to arrive, so Stop may race ahead of the second buffer request. When Stop does hang, the test itself can hang or leave a blocked worker behind. The test should deterministically reach the blocked state first and fail cleanly rather than hang.

Today the test allocator's GetBuffer just forwards to the inner allocator. Nothing records that it was called, so a test cannot tell whether the worker is already parked waiting for a free buffer. The Stop test waits only until one sample is received. With holdSamples keeping the only buffer, the worker's next GetBuffer is expected to block, but the test cannot observe that. Stop may run before the worker gets there, and then the scenario the test is named for is never exercised.

I plan to count GetBuffer entries in the test allocator under a mutex and notify a condition variable. A bounded wait then returns once the count reaches n, with a default of ten seconds. The count has to go up before the inner call, because a call that blocks inside must already be counted. This mutex is a leaf lock: nothing is called while it is held, so it cannot deadlock with the inner allocator. Counting entries is more direct than polling sample counts or sleeping, either of which would stay racy.

The input pin also needs a way to expose its own allocator, and the test should assert the notified allocator is the pin's own. Otherwise the counter would sit on an allocator the worker never uses. On a hang, the test should release the held buffer so the worker can finish, and it should check the received count only if Stop returned. The test should pin down that the second GetBuffer is entered before Stop is called.